When the dock has more entries than fit on its screen, the row ends in an overflow button and the remaining entries sit behind it. Today, dropping or dragging an entry into the last slot of that row sends it to the end of the whole programs list, so it disappears behind the overflow button instead of landing where the marker showed. Drops into the last visible slot should land right after the last shown entry, before the hidden ones. Dropping onto the overflow button itself should append to the list.

Right now `list_position` treats the slot after the last button as the end of the list, because it only knows the buttons' list indices and the list size. That is right when every entry has a button. In an overflowing row, though, the buttons cover only the first entries, so the last slot jumps past every entry behind the overflow button. `move_entry_to_slot` builds on the same mapping and has the same fault when reordering by drag. The marker and the lifted button are also clamped against the settings button, so they ignore an overflow button that ends the row earlier.

I give both functions an optional `row_end`, the list index that the last slot stands for. When it is absent, the last slot keeps meaning the list's end, so existing callers and tests keep their behaviour. The dock side passes `row_end_in(dock.row)`, and the marker, the gap and the lifted-button clamp use `row_end_button_in`. Dropping on the overflow button itself is a separate case: it shows no marker and appends to the list. I keep that apart from the slot mapping, because the slot mapping should stay about positions in the visible row.

The test shows a shortened row by cutting `buttons_of` down to the first `shown` buttons and taking the next button's index as `row_end`. It should check that a drop into the last slot lands exactly at `row_end`. For moves it should cover a first entry going to the row's end, a move to the front, a last shown entry that stays put, and a buttonless entry next to the moved one that keeps its place before the hidden entries ("AB#CD" becomes "B#ACD").